A poly model is drawn with one draw call per part, even when neighbouring filled parts sit at the same place and could go out together. Models with many small filled pieces therefore make far more draw calls than they need to. Filled parts that come one after another in the vertex array and share both offset and orientation should be drawn as a single call. Outlines, parts with their own offset, and parts at a different orientation must still be drawn on their own, and draw order must not change.

Today `rglPolyModel::display` loops over `m_parts` and calls `drawPart` for each one. `drawPart` pushes a matrix, places the part, may raise the line-width effect, calls `glDrawArrays(part.primitive, part.first, part.count)` and pops. Colours already live in the vertex array, so two adjacent `GL_TRIANGLES` parts at the same offset and orientation differ only in their vertex ranges. Nothing stops them going out in one call, yet they get separate pushes and draws.

I'll merge in the display loop. Starting from a part, I keep taking the next one while both are `GL_TRIANGLES`, the next part's `first` equals where the run ends, the offsets are exactly equal, and the orientation chosen for it is the same. With one orientation per model part, that orientation is `orientations[next.modelPart]`; otherwise it is the first. I compare position, direction, up and scale with exact equality, since equal placements are normally identical copies. `drawPart` then takes a count and draws that many vertices from the part's `first`. I could sort parts by placement to merge more, but that would change draw order, and overlapping filled parts rely on it. So only runs that are already in a row get merged. Lines are never merged, which keeps the width handling with `lastWidth` as it is. The header comments for `display` and `drawPart` need to describe the new behaviour.

The test should pin down the exact (first, count) pairs drawn. It needs a model with a filled triangle, a filled square, an outline, another triangle and a triangle with an offset. With a single orientation, the first two merge into one draw, and the outline, the next triangle and the offset part stay separate. With per-part orientations that put the square elsewhere, the first two split. The offset triangle still stays apart from its neighbour even when both share an orientation.